Encrypted 7z archives dropped into the watched folder do not yet have the handling that encrypted zips get. Today a zip with a password is tried with each remembered password in order. If none fits, the user is asked, and the answer opens the archive on the next extraction pass. The same should hold for 7z, including archives whose file names are encrypted too. Users keep mixed archives with the same passwords, so a 7z should not need separate handling. The extraction-pass behaviour for 7z should be pinned down by a test.

The extraction pass already tries each remembered password in turn, and the archiver reads it on standard input. When none fits, it reports "需要密码" for the archive and posts a question, and the answer is used on the following pass. The existing ExtractPasswords tests cover this for zips. The archiver work alongside this teaches it to open 7-Zip AES archives and to tell a missing password from a wrong one. That matters because 7-Zip's AES has no check value, so a wrong password only shows up as bad data, a bad header or a CRC mismatch. What I still need is proof, at the level of the extractor, that a 7z takes the same path through remembered passwords and the question. It should not be treated as a plain failure or go down some separate route.

I'll add one test, SevenZipArchivesTakeRememberedPasswordsAndTheQuestionAsZipsDo, next to the zip ones. It builds real archives with /usr/bin/7zz using -mhe=on, so the header and names are encrypted too. That is the hardest case, because without a password nothing can even be listed. Two passwords are remembered, a wrong one first and then rightPassword. That way the first remembered password fails and the second one must succeed.

The first archive should open on its own: the window shows only started and done, and secret.txt has the right content. The archive is moved to storage and no question is asked. Then I remove the extracted file and create asked.7z with a password that is not remembered. The pass must end in a failure labelled "需要密码", with exactly one question and nothing written out. After answering with "Other-7", the next pass must extract the file and move the archive to storage. Calling window.forgetEvents() between passes keeps each expectation limited to one pass.